The controller simulator cannot yet play a homing run or a surface probe, so neither can be tested against it. Its home-switch inputs only show bits set by hand. The limit query always answers not pressed. The probe only reads touched when forced by hand. A Z move down never stops at a board. The ASCII position reply carries only X, Y and Z, while the program reads more fields from it. There is no pause button at all. The simulator should report its home switches, a surface probe and a pause button. It should also honour the controller's contact-stop setting, so homing, probing and pause handling can be tested end to end.

Today the binary inputs '4', '5' and '6' send back m_Inputs unchanged, so a switch only reads pressed if the test sets that bit with SetInputs. The ASCII "LM" query always replies "lm0". "ER" replies "er3" only while m_Probe is set. "ZZ" replies with just the three positions. StatusByte sets bit 0x40 only while an axis moves. Nothing ties a switch or the probe to where an axis actually stands, and nothing listens for the contact-stop setting.

I want the signals to come from the simulated machine. A home switch counts as pressed while its axis stands below 0. That matches how homing works: the axis drives up onto the switch, backs off and counts 0 there. For the probe I add a board surface at a Z count, since Z grows downward. The probe touches while Z is at that count or beyond it, or while the manual m_Probe is held. The binary input bytes keep whatever bits the test set. On top of that, bit 0 of '4', '5' and '6' shows the X, Y and Z switch, and bit 1 of '6' shows the probe. "LM" answers "lm1" for a pressed switch on axes 0 to 2, and for Z also when the probe touches. "ER" follows the same probe test.

The contact stop is a controller setting. ASCII "EL" turns it on and "DL" turns it off. Binary 0x02 sets it from its first payload byte, on for any non-zero value. I still need to check that the binary frame handling gives 0x02 a payload, so args[0] exists. I clear the setting in Start, because a real controller comes up with it off. I could stop Z in the motion loop at the moment it crosses the surface. Instead, MoveAxes clamps the Z target when the move starts, measured from Z's current position. That keeps the timing and move-duration code as it is and gives a fixed end point. The cost is that a surface set during a move does not affect that move. The clamp applies only with the stop on, a surface present, and a move going down to or past the surface. Upward moves and moves that end short of the surface keep their target. If Z already stands past the surface, the max with the start position keeps it where it is rather than moving it back.

The pause button reads as busy in binary status bit 6, just like motion, and as the eleventh number of the ASCII position reply. That reply gets the layout the program keeps for both controllers: X, Y and Z, then the three idle flags (1 when the axis is not moving), four zeros, and the pause flag. A test that counts fields should see exactly eleven.

GetState gains the three switch states, the probe state and the contact-stop flag, so a test can assert them without going through a protocol. The header comment and the declarations need to describe the new surface, clear-surface and pause-button calls.

Tests should pin down several things. A switch reads pressed at a negative position and released at 0, in the binary input bit and in "lm". The probe reads touched at the surface count and one count past it, but not one count short. A Z move down with the contact stop on ends at the surface, and the same move with it off runs to its target. An upward Z move is never clamped. Setting inputs by hand still shows through alongside the switch bits. The pause button sets status bit 6 with no axis moving and puts a 1 in the last "zz" field.